The path of a store's backups folder (the backups/ folder beside the store file) is only known to the backup code. Code that merely needs to recognise that folder, such as the output-file checks that refuse to write into it, has to depend on the backup module for it. That path answer should live with the other answers about where things sit relative to the store. Every caller should get exactly the same folder as before.

Right now `Backup::folder(storePath)` takes the store file's absolute directory and returns its `backups` child. `makeDaily` uses it to place the dated `video-yyyy-MM-dd.db` copies. `OutputFile::refusal` also uses it to reject targets inside that folder, and for that it includes `Backup.h`, probably for nothing else. That is the wrong direction of dependency: a path rule has no business in the module that makes copies. `StoreLocation` already holds the store-relative path helpers, such as `localFolder` and `shown`, so the function belongs there as `backupsFolder`, with an identical body.

I could leave `Backup::folder` as a thin forwarder, but then there would be two names for one rule, and callers would drift between them. So I am removing it and its header comment. I will update `makeDaily` and `OutputFile`, which switches its include from `Backup.h` to `StoreLocation.h`. The tests that build the folder path need the same change, in this backup test and in the output-file test, and each gains the `data/StoreLocation.h` include. Behaviour must not move. The daily-copy test that keeps fourteen days, the test with a file blocking the folder, and the owner-only permissions check on the folder should all pass unchanged against the new name. That confirms that relative store paths still resolve through `absoluteDir` to the same place.